The desktop tests cannot tell whether the exit animation's shrinking reaches its end under a real window manager. A window manager applies each size when it gets to it, so a test has to see every size the window actually had, in order, down to the final one.

Today the Onlooker class, which is a second X connection apart from Qt's, can only check whether a window's top-left area is one uniform colour. It cannot follow the window's geometry. To confirm that each shrinking step reaches the server before the next one, I need the sizes the server really applied. I don't want the sizes Qt believes it requested. So I'll add two calls to the header. One starts watching a window's structure notifications. The other returns the sizes noted so far, each one recorded only when it changes.

Reading ConfigureNotify on Onlooker's own connection keeps the observer independent of Qt. The window manager's synthetic notices (send_event) report positions, not sizes, so I should skip them. The header needs QList for the return type. The test will start watching only after the window is framed. It then checks that the last size is 205 by 5, with the design size put in front of the list.